The benchmark and end-to-end helpers spell the same idea two ways. The graphics API they drive says "Color" (SetColor, GetMaxColor, SetBkColor), yet parameters and helper names around it say "colour". The test utilities for windows, shared-memory frames and child processes name their methods in PascalCase, although their own accessors such as ok(), out() and err() are lower camel case. This makes the code harder to read and search. I want one spelling, matching the API, and one method style across these helpers, with no change to what any benchmark or test does or prints.

In this benchmark file the run helpers and local variables use the British spelling. RgbOf takes a `colour` and calls RgbOfRunColour. DrawRings, PutPixelScreen, the `onServer` lambda and the maze and PutPixel measurements all pass a `colour` around, and all but DrawRings get it from RunColour. But every call they make into the graphics layer is spelled the American way: SetColor, SetFillStyle, PutPixel, GetRGBPalette. The same file also calls helper objects in two styles. `screen->ok()` and `window.fill(...)` are lower camel case. `screen->WaitForWindow`, `screen->PixelAt` and `frame.PutAndSync()` are PascalCase. None of this is a bug, only friction: grepping for "color" misses half the uses, and readers have to guess which style a given helper method follows.

The root is that the shared helpers define the inconsistent names, and every caller copies them. RunColour and RgbOfRunColour live in a shared header that also holds DrawMaze and BarLatency. The process wrapper has WaitForOutput, Exited, Wait and Drain next to out() and err(). The window view has WaitForWindow, PixelAt, Size and Key. The library source that implements SetColor, SetBkColor, PutPixel and the palette calls also names its parameters `colour`. So the fix is a rename at the definitions plus every call site.

I could standardise on "colour" instead, but the public function names are fixed by the API the project mirrors, and I won't rename SetColor. Aligning everything else with "color" is the only direction that reaches one spelling. For methods I follow the style the helpers already use for ok(), out() and err(), so the PascalCase ones become lower camel case. While renaming I take the chance to make two vague names clear. The process's Wait becomes waitForExit, since it waits for the child to end and returns its exit code. The view's Key becomes pressKey, because a bare "key" reads like a getter. Elsewhere the Field accessors MidX and MidY become midX and midY. I leave the internal slot calls such as Graph.Slots.PutPixel and SetBkColor alone. They mirror the API names, and changing them would spread the work beyond the helpers.

In this file, RgbOf, DrawRings, PutPixelScreen, MazeBound, and the lambdas in RunChild switch to `color`, RunColor and RgbOfRunColor. The calls on the view become waitForWindow and pixelAt, and the frame's flush becomes putAndSync. The other benchmark, the shared header, the maze end-to-end test, the process wrapper, the colour/palette source file and the window view and frame classes all have to change together. Any call site I miss shows up as a compile error rather than a silent mismatch, which makes a pure rename low-risk. I keep prose comments such as "shows colour on the server" as they are. They are English text, not identifiers, and churning them adds nothing.

Behaviour has to stay exactly the same. RunColor still alternates 1 and 14 and RgbOfRunColor still maps them to 0x0000A8 and 0xFCFC54. The measurement counts, the five-second polling deadlines and the printed labels must not move either. The MazeBound comparison against 14 that picks between two RGB values keeps its logic; only the callee's name changes. One thing to check is that no lambda parameter named `color` now shadows a captured name in a way `colour` did not. In RunChild the captures are by reference and the outer scope holds no `color`, so it looks fine, but the compiler will confirm.

There is no new logic to test. What matters is that everything builds: all benchmarks, the end-to-end maze test and the library. It also matters that the benchmarks and the end-to-end run still behave as before. The run should wait for the window, see the expected colour at the last maze cell, react to key presses and collect the child's exit. A grep for "Colour" in identifiers should come back empty outside comments, as a quick check that the rename is complete.